The search benchmark drives the main window by reaching straight into its internals: it reads the form's member widgets, its internal tab list and a global idle flag, and it starts a search by calling the form's own search routine rather than pressing anything. That ties the benchmark to how the form is built inside. It also means the measured path is not the one a shopper takes. I want the benchmark to work the window the way a user does, finding its controls by name and clicking the search picture, so the form's insides can change freely. Every figure must stay the same.

Right now the benchmark holds a TForm1 and uses its members directly. It calls form.web for the browser, form.bsSkinLinkImage1 for the search picture, and bsSkinComboBox1, bsSkinSpinEdit2, bsSkinComboBox3 and bsSkinComboBox4 for the keyword, end price, region and display mode. It uses bsSkinTabControl1 for the tab strip. The first-search wait checks form.m_tabs.size() and the global g_searchIdle, and each round starts with form.StartSearch(). None of that is what a user touches. As long as the benchmark reads those members, the form cannot hide them or rename them without breaking it.

The soak, faults and renderer benchmarks have the same dependency. I am moving them all the same way, through the shared window driver in tests/support. It looks a control up by its object name and type, and it has a shared idle test. Object names are already what the window is identified by: the renderer bench prints parentWidget()->objectName(). Looking controls up by name keeps only the names fixed, not the member layout. I prefer that to adding public getters to TForm1. Getters would still expose the insides, just through a different door, and every benchmark would need new ones as the form changes.

At the top of main I look up every control once, just after the form is built and before KeepDocuments and show: the browser, the search picture, the keyword combo, the high-price spin box, the region and display-mode combos, and the tab strip. The loop then uses those pointers. The DocumentComplete connection, the paint-stamp arming and WritesInPlace() in the summary line all use the looked-up browser. I also bring in ui/Messages.h with the driver header; I expect the shared helpers to need what it declares, but that still needs a check. The first-search wait becomes "the strip shows one tab and the search is idle". That should match m_tabs.size() == 1 as long as the strip and the tab list stay in step, which I believe the form keeps true.

For idle I use the shared SearchIdle(form) instead of g_searchIdle plus the button being enabled. In the soak bench that same helper replaces a test that also required no request running and no worker queued. So here idle probably gets a little stricter than before, which only makes the wait more honest. Starting a search by emitting the picture's clicked signal goes through whatever the form wired to it, as a real click does. That is the point. It does skip the enabled check a real mouse press would get. That is fine only because each round comes after an idle wait, and idle covers the button being enabled. Tab and mode switches keep setting the strip index and emitting activated on the mode combo, now through the looked-up pointers. The screenshot pass at the end does the same.

One edge case is a name that no longer matches. If FindIn returns null, the benchmark would crash on first use rather than report cleanly. I need to check whether the driver already fails loudly on a missed lookup, and make it do so if not. Another is that the strip's count must be read after the form is built; looking it up before show() is fine, since the widget exists by then.

To check the change, the benchmark should still finish its warm-up and rounds without "did not finish". It should print the same header and figure names, and still save both screenshots. Each round's click should still open a new tab, since the end price changes every round.